Two window-opening tests hold the background reading thread after its first piece using a mutex, condition variable and flags that live on the test body's stack. The piece hook captures them by reference and stays installed until every reading thread has ended, which is only at fixture teardown. So a reading thread that is still going after the test body returns touches objects that no longer exist. The tests should use gating state that lives at least as long as the reading threads. The same gating code is also copied in both tests and should be written once.

Today both AFileIsReadOffTheMainThreadWithAProgressWindowWhoseCancelD… and MeasuringThatStartedWhileAFileWasReadKeepsItsRunTheOneFed declare a std::mutex, a std::condition_variable and two bools, reached and release, as locals. They install a lambda through TRunOpening::SetPieceHook that captures everything by reference. The first call sets reached, notifies, and blocks until release is set. Every later call locks the mutex, sees reached and returns. The test waits for reached, does its checks, then sets release and notifies.

The comment in both tests says the hook stays set until every reading thread has ended, so it outlives the test body. In the cancel test the reading thread is let go and the test only waits about 100 ms. With 40000 blocks there are many pieces, and the thread is probably still reading, or winding down after the cancel, when the body returns. In the measuring test, WaitUntilOpened should mean the reading is done, but the thread itself may not have exited yet. Either way, once the locals go out of scope the hook still holds references to them. Any further piece then locks a destroyed mutex and reads a destroyed bool. That is undefined behaviour, and it is a likely source of flaky crashes or hangs.

The fix is to give the gating state the lifetime of the fixture, not of the test body. I plan to move the mutex, condition variable and flags into a small class in the anonymous namespace. Its constructor installs the hook capturing this, and it has WaitReached() and Release() methods. The fixture holds it as std::optional<TFirstPieceGate> gate_, and only the tests that need to hold a reading emplace it. Keeping it optional avoids installing a piece hook in tests that never asked for one. Emplacing in place also keeps the object's address fixed for the captured this. A fixture member is destroyed only after TearDown, and TearDown is where the reading threads are expected to have ended. I still need to check that TearDown actually joins or waits for them and clears the hook. If the hook were left set past the fixture, the same dangling problem would just move.

I prefer this to making the lambda capture a shared_ptr to the state. That would keep the state alive regardless, but it would hide the lifetime question instead of stating it, and it would not remove the duplication as cleanly. A helper class gives both tests one short form: emplace, WaitReached after OpenRecording, Release at the point where the old code set release.

The behaviour of the gate has to stay exactly as it is. Only the first piece blocks. Later pieces return at once after checking reached under the lock. Release sets released_ under the lock and notifies after dropping it, as the old code did. WaitReached waits on the same predicate as the old inline block. The condition variable is shared by both directions and is always notified with notify_all, so a waiter on either predicate wakes correctly.

No test assertions change. Each test should still hold the reading at its first piece, still observe the same state while the reading is held, and still finish the same way after release. What the change has to pin down is that the tests no longer touch freed memory after the body ends. A sanitizer build running these two tests repeatedly should report nothing from the hook.